When a file is saved again right after a run, with the same size and within the same second as its old date, the next synchronisation does not notice the edit, and the two sides silently differ. A copy that a file manager only re-dates, for instance rounding the time up to an even second, can instead look like an edit. Synchronisation should carry every real edit made since the last run, however quick, and ignore a date change that leaves the content alone. Copies lists written by the current version must keep working.

Today the copies list remembers, for each entry, what both sides held as four tab-separated fields: the computer file's time and size, then the stick copy's time and size, all as whole integers. The times are whole seconds. The run compares that remembered state with what it finds now to decide whether a side changed. Two saves in the same second with the same size therefore look identical. A re-date by a file manager, which changes the time without touching the bytes, looks like an edit. Both cases come from remembering too little.

I want the remembered state to hold times at the precision each file system really keeps, down to the nanosecond. It should also hold a digest of the content, so that a side whose date moved can be measured by its bytes and not by its date alone. The file-system precision matters: on an exFAT stick the copy only keeps whole seconds, so the stored flash time must be the date read back after writing, not the one we asked for. An alternative would be to drop times and always hash both sides. That reads every file on every run, and it gives up the cheap "nothing moved" answer, so times stay as the first check and the digest is there to settle the doubtful cases.

The written form has to stay readable both ways. The new form writes each time as seconds, a dot, and exactly nine digits of nanoseconds, and appends the digest after the last size, separated by a colon, as thirty-two hex digits. The old four-integer form must still parse, marked as not exact, so a list from before keeps deciding as it did: the two-second step a file manager makes stays no change. It is then written exactly from the next run on. An older program meeting the new form fails to read the dotted time as an integer and simply sees no state, which is the safe fallback for it.

The parsing edge cases should be pinned down one by one in a table test. A negative seconds value is valid. A fraction that is not nine digits, such as "1.5", is rejected, and so is a signed fraction. A digest on an old, whole-second form is rejected, since that mix is never written. A short digest is rejected, as are trailing garbage in a number, a negative size and too few fields. For every valid case, writing the parsed state back should give the same text, except that the old form must round-trip to itself and not to the new form. The header for these functions is new, and I still need to check that the copies list reading and writing goes through it.

In the random pairing test I add an eighth operation: a quick edit that flips the last byte and sets the time back into the same second, half a second away. On a Disk medium it may hit either side. On exFAT it only hits the computer side, because there a same-second edit of the copy cannot be told apart by date at all. A map keyed by computer path records, since the last synchronisation, whether the entry's only edit was such a quick one and with which bytes. Every other write or add clears the expectation, and a removal forgets the entry. After a Synchronise run, each entry whose only edit was quick must hold those bytes on both sides, and then the map is cleared.

This relies on the test platform reporting seconds and nanoseconds, and on the temp tree setting a time with nanoseconds. Both probably need to exist or grow, and I should confirm that. The copy-run tests should separately cover the quick edit travelling, re-dating being no edit, and the old-state compatibility.